Callers that need to go through every control of a toolbar or menu collection each write their own count-and-index loop. They also have to remember which index variant type the host accepts. What is wanted is one shared, stoppable in-order walk over a collection's controls that takes the index type as a choice. It should skip gaps and leave submenus alone.

Right now the file has helpers like FindControlById that loop from 0 to Count - 1. FindControlById builds each index as a VT_I8 variant and looks for one command id. There is no general way to visit each control. Code that wants to inspect or change several controls probably ends up with its own copy of the loop and its own choice of variant type. Some hosts may only accept VT_I4 indexes, so I don't want VT_I8 baked in again.

I'll add a walker that takes the collection, the VARTYPE to use for the index, and a FunctionRef visitor. The visitor gets the index and the control and returns Walk so it can stop early. I fill llVal for VT_I8 and lVal otherwise. I return at once on a null collection, skip indexes where Item yields no control, and don't enter submenus. The header needs a matching declaration and comment. A test should check in-order visits, an early stop, null entries being skipped, and both index types reaching Item correctly.